Each benchmark for the sample lenses carries its own copy of a do-nothing host and its own code for finding and reading a sample lens file from the source data folder. Those copies can drift apart. The benchmarks should share one definition of both, so that each file holds only its measurement.

Today this benchmark defines its own SilentHost. It subclasses vitrimo::Host, returns std::nullopt from AskText and ButtonCancel from Ask. LoadDoubleGauss calls ReadLensFile with a path built from VITRIMO_SOURCE_DIR "/data/Lens/double-gauss.ldt" and throws std::runtime_error with the result's error text when the read fails. The exact-ray benchmark repeats the same host class and the same read-and-throw code in its Setup constructor. The only differences are that it takes the file name as a parameter and joins the path through std::string.

I'll move both pieces into one bench support header and have each benchmark use vitrimo::bench::SilentHost and call vitrimo::bench::LoadSample(lens, "double-gauss.ldt"). The shared helper should probably throw on a failed read just as the old code did, so a missing sample still stops the run instead of timing an empty lens. I need to check that. Once the helper is in place, this file no longer needs model/LensFile.h or <stdexcept>, and LoadDoubleGauss keeps its signature. A useful check is that both benchmarks still load their sample lenses through the helper and report the same counters as before.